Opening an archive currently leads to a placeholder browser: the central panel only lists entry names as plain clipped text. Users cannot browse folders, see details, or work with the archive the way the app intends. Wire the real browser in its place. While browsing, the central panel shows the two-pane archive view, and the single-pane file list is used wherever the browsing state is rendered outside that path. Nothing else changes in the other screens: welcome, loading, extracting and the done/result screens.

Today `render_central_panel` has a stopgap. When `is_browsing` is true it pulls `state::Browsing` out of `app.state` with `std::get_if` and calls `render_entry_names`. That function opens a padded child window and runs an `ImGuiListClipper` over `browsing.entries`, printing `display_text(name)` for each row. The `std::visit` branch for `state::Browsing` calls the same placeholder. Its own comment says it exists only until the dual-pane view is ready. Now that the browser headers (`gui/browser/dual_pane.hpp`, `gui/browser/entry_list.hpp`) exist, the placeholder can go.

I route the `is_browsing` path straight to `render_dual_pane(app)` and return. That removes the local `get_if`, because the dual pane takes the whole `KorvanApp` and probably pulls the browsing state and selection from it. This also means the check for the case where `is_browsing` is set but the state is not `Browsing` now sits inside `render_dual_pane`, and I still need to confirm it handles that. The visit branch for `state::Browsing` is reached only when `is_browsing` is false, so a second dual pane there would be wrong. I use `render_file_list_with_height(app)`, which fills the panel with the single list. Both functions return void, so `return render_dual_pane(app);` is valid.

After this, `render_entry_names` has no callers, so I delete it rather than leave dead code. I should check whether `ImGuiListClipper`, `ScopedChild`, `ScopedStyleVar` or `display_text` are still used elsewhere in this file before pruning any includes. For tests, I want to pin down that a browsing state shows the dual pane when `is_browsing` is true and the file list otherwise. I also want to confirm that the other states still reach their existing renderers.